When an interrupted restore is undone from its journal, the folders it created are not handled carefully enough. If one of them was moved away, it is skipped without a word, so the user is never told. Removal also goes by the name under the parent folder, so whatever now stands at that name can be removed. Undo should remove only a folder the restore itself made and that is still at its name. It should name any folder it refuses or that was moved or replaced, so the user knows what was left behind.

Today, for each folder in journal.folders (newest first), undoJournal skips it silently when descriptorOf(*made) is held and moved(*made) is non-empty. Otherwise it looks up only the parent and calls remove on the name with AT_REMOVEDIR. So when the folder itself was never held, nothing checks that what sits at the name is the one the run created. A folder moved away is also never reported, and a refusal is reported only when it comes from the parent.

I will look up the folder itself with folder(*made) and act on the result. A refusal goes into failed. A held folder that moved() reports gets named through shown(*made), with a line saying it was moved or replaced while the restore ran. Only a held, unmoved folder is removed, through descriptorOf(folderOf(*made)). That relies on the lookup of the folder also holding its parent, which I should confirm. A folder that is gone (fd below zero, no refusal) is quietly passed over. The test should stop the restore after every change in turn. Recovery must then return an empty report and either restore the earlier snapshot or, once the journal says done, the finished one.